The test sources no longer match the project's formatting rules. Several lines in this test file run past the column limit: a long criteria dump chain, a data row with a long error message, a folder-listing comparison, and a long SQL template string. Other lines are wrapped where they would fit on one. Running the formatter over the tests produces churn, which hides real edits in review and makes a formatting check fail. The test files should be brought into line with the configured style so the formatter leaves them alone, with no change at all to what the tests check or how they behave.

The trouble is layout. In Convert, the chain of Dump calls into o.files breaks after the third call, so the first line is too long. The add lambda in the criteria data function keeps its whole body, the QTest::newRow call, on the line of its parameter list. The "criteria without a process" row keeps the "Error: 94, Invalid use of Null, ApplyPartsCriteria" message on one overlong line. The QCOMPARE on vxtest::FolderEntries, and the CREATE TABLE string for "template with other affinities", also go past the limit. Other rows go the other way: "names match in any case" and "switch and back" are split early, although the formatter would pack more onto the first line.

All of this is layout that the project's formatter would change in the file. Nothing in the logic is wrong. I will apply the configured style and not hand-tune each line. Choosing my own breaks would only set up the next formatting pass to undo them. So I accept the formatter's choices even where they look a little odd. One example is the lambda body moving onto its own lines with the closing brace and semicolon below it. Another is the newRow stream for the null-process case, where the message string is aligned under the first operator<<.

The one edit that touches a literal needs care. The SQL in the affinity template row is split as adjacent string literals, with the break after "UF_1 INTEGER, " and "FileName TEXT)" on the next line. Adjacent literals concatenate at compile time. So the text is the same only if the space after the comma stays at the end of the first piece and nothing is dropped or doubled. I will read that join closely, because a lost space there would change the DROP/CREATE statement handed to the template and could shift how the test's table is built. The other literals, including the folder entry names in the FolderEntries comparison, are not split, only moved to a new line, and I leave their contents exactly as they are.

The same formatting drift exists in at least one other test file, the one with the line-ending and value-cleaning data rows. It makes sense to run the formatter over it in the same pass so the suite is consistent. That file may also contain real edits to its data functions, such as the cleaning_data rows. Those should be reviewed on their own and not taken as part of the formatting. Other test sources probably need the same run, and I still have to check which ones the formatter would touch.

Some edge cases are worth watching in formatter output. Wrapping parenthesized QStringList arguments inside QCOMPARE must keep the parentheses, or the macro would see extra commas. Breaking a << chain must not reorder the operands, since their order sets the column order in QTest data rows. Comments beside the data rows, such as the ones about apostrophes and about the criteria columns, should stay attached to the rows they describe.

There is no new behaviour to test. The check is that the test binaries build and give the same results as before, with every data row under the same name and the same expected values. Running the formatter a second time over these files should then change nothing, which is the property that matters for keeping future reviews readable.